The zero-run decoder and its constants, along with the zip slot constants and error codes, currently sit in the global namespace. Names as generic as ZeroRunDecoder and the kZeroRun… and kZip… constants can collide with other code linked into the same program, and they do not show which part of the project they belong to. They should live in the project's base namespace. The decoder's behaviour and its tests should stay exactly the same, with only the qualified names changing.

Today ZeroRunDecoder, its Decode and Count members, and constants such as kZeroRunEscape, kZeroRunLiteralEscape, kZeroRunMinRun, kZipSlotArenaSize, kZipSlotCount and the kZipErr… codes are all reachable unqualified. The decoder's implementation, the FileSub_ compress and expand helpers, the zip slot code and this test file all refer to them by bare name. The goal is to move these declarations into the base namespace. That means the header, which I still need to open, wraps them in namespace base, and every user either qualifies the names or sits inside base.

I qualify each use explicitly with base:: instead of adding using-declarations or wrapping the callers themselves in base. Explicit qualification keeps the callers' own names (FileSub_KomprimiereNullfolgen, ZipSlot, StreamError, the test helpers) where they are now, and it makes the new home of each name visible at the point of use. The member definitions in the implementation file become base::ZeroRunDecoder::Decode and base::ZeroRunDecoder::Count. The constants used inside those bodies are qualified as well. That is not strictly required once the member is declared inside base, but it keeps the style uniform. The column alignment of the comments on ZipSlot fields shifts and needs reflowing.

In this test file only the local declarations of the decoder change: in DecodeAll, in the coding-rules counter, in the trailing-escape test, in the split loop and in the short-destination test. The test logic and expectations do not change. Passing tests therefore pin down that the behaviour is untouched. Building them also catches any spot where an unqualified name is left, because it would have no global counterpart left and would not compile. Other files probably also use these names and still need a look.